Copying a connection needs a free name for the copy. Today nothing can tell whether a name is free. A name should count as taken when anything at all stands where that name's profile would go: a profile, a folder, or a dangling link. Otherwise the copy could collide with what is already there, or be refused when it is saved.

The store can already say where a connection's profile would live, via ProfilePath, which checks nothing. LoadProfile only answers whether a readable file is there. Neither suits picking a name for a copied connection. A folder or a dangling symlink at that path would read as "no profile", yet the name is not free. So I want a check on the bare existence of any entry at ProfilePath, through FileSystem::GetPathInfo(...).EntryExists(), rather than reusing LoadProfile. The copy logic in the connection list can then hand this predicate to the name generator.

The test should create a real profile, a plain directory and a symlink to a missing target under their profile names, and expect all three taken. It should also pin down what is not taken. A case variant ("office") is free, presumably because the file system is case-sensitive here. A stray file whose name only resembles a profile ("notes.txt" for "notes") is free. So is a Cyrillic copy-style name that has nothing under it.